When a fleet in service is analysed, the results window now carries a forecast chart in the estimates panel. The vector drawing of that panel, used for printed or exported sheets, draws only the panel's labels, so the forecast chart is missing from the output. It should appear at its on-screen place and size.

PaintPanel draws a panel onto a sheet with a QPainter. It walks the panel's QLabel children, maps each label's rectangle into sheet coordinates and draws its text with the label's alignment, word wrap and margin, all between a save and a restore. Until now, text was everything a panel held. The panel now also has a QChartView for the forecast, and it is hidden when there is no forecast or when the forecast has no rows. PaintPanel does not know about it, so the chart is simply left out.

I find each QChartView child of the panel and skip any that is not visible relative to the panel. For the others I map the view's origin into sheet coordinates and call render with the viewport rectangle as the source, using IgnoreAspectRatio so the chart fills exactly the rectangle it takes on screen. Rendering the view keeps the output as vectors; grabbing a pixmap would not. I do this inside the existing save and restore. A test should check that a panel with a visible forecast chart gets it drawn, and that a hidden chart is not drawn.